The benchmark driver times how long the trainer takes to start, but it does not time the Progress window at all. Opening Commands > Progress reads the whole history and the key statistics and builds the Speed chart. Switching between its Speed, Keys and Mistakes views repaints. Nobody can see whether these steps get slow as a learner's history grows, or whether one build is faster than another. The startup benchmark should be able to open the Progress window in the started trainer and time it: both the first opening in a process and a second one. It should also time each view switch, and report how many tests were plotted, how many rows were skipped and how many mistakes were listed. This should be optional, so that existing startup runs still measure only startup.

Today RunStartup starts each target ROUNDS times, after one untimed warm-up start. It waits for the visible and ready window, calls Stop immediately and then emits a "startup" line. There is no point at which the trainer stays alive long enough to exercise anything else. I want an optional extra step only for the "kwp" target on timed rounds. The "minimal" window and "other" stay untouched, because the "other" build may not have the message constants I will query. So I add a PROGRESS argument right after ROUNDS. The startup command then needs at least 7 arguments and an odd count, MINWIN moves to args[4], and the optional OTHER pair moves to args[7] and args[8]. Putting the new argument in the middle breaks the old command line, and that is deliberate: any caller that passes the old shape fails the check and gets rc 2 instead of being silently misread. The header comment has to describe the new argument, and whatever script runs kwdrive needs a look so it passes it.

The Stop call has to move. It now runs on the failure path and after the timing. If the timing fails I still stop the program before returning 1, so no trainer is left running.

To time the opening I send WM_COMMAND with IDM_PROGRESS to the main window. The command builds the window and paints before it returns, so the time of the SendMessage is meaningful on its own. Then I find the window by class and pid with EnumWindows. That requires kProgressClass to be visible outside the trainer's source, so the constant moves into progress_window_win.h. After that I force any pending painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and record the time to "painted" separately from the command time. The window already answers KWM_PROGRESS_PLOTTED and KWM_PROGRESS_SKIPPED, so I read those for the output line.

Switching views is the awkward part. I could send TCM_SETCURSEL, but that does not send the TCN_SELCHANGE notification that OnNotify acts on, so it would time nothing. Instead I simulate the mouse: WM_LBUTTONDOWN and WM_LBUTTONUP at the tab's centre, which makes the tab control notify its parent as a real click would. Getting the tab rectangle across processes needs TCM_GETITEMRECT with a pointer into the trainer's memory. So I VirtualAllocEx a RECT, send the message, read the result back with ReadProcessMemory and free the memory. That needs the process handle from the Program. I check TCM_GETCURSEL afterwards so a miss counts as an error, not as a fast time. The order is Keys, then Mistakes, then back to Speed, so every view is entered once.

Once the Mistakes view has been shown I read LVM_GETITEMCOUNT of IDC_PROGRESS_MISTAKES. That works whether or not the list is virtual. Then I send WM_CLOSE and verify the window is gone, because the second timing relies on a fresh open. I do it twice per start, "first" and "again", to separate one-time loading costs from the steady state. Each run emits one "progress" line with the command, open and three view times plus the three counts.

This is benchmark code, so the check is to run it with PROGRESS 0 and confirm the output is unchanged. With 1, there should be two progress lines per timed kwp start. A missing window or an unselectable tab should produce an error line and exit code 1, with the trainer still stopped.